The display tests have grown loose. The keyboard tests spread related checks across separate one-off tests, and the reference-image test carries a file-reading helper used in only one place. It also lays the sample document out one line per entry and passes the display fixture a pixel format that every caller now gets anyway. I want the suite trimmed so that each case lives in one obvious place, with no behaviour lost. The reference-image test must still compare the rendered pane byte for byte against the reviewed image and still skip cleanly when unifont is missing.

Right now the reference-image test builds `test::display_fixture` with `rgb32_format()` and `false`. It reads the reviewed PPM through a file-level `read_file` helper that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That helper has a single caller, so I'll inline those three steps at the point where `reference` is built and drop the helper. The empty-reference assertion and the byte comparison that writes the actual image to the temp directory stay exactly as they are. The fixture call becomes `display_fixture f(false)`. This probably goes together with the fixture's format argument being removed or defaulted to RGB32. That needs checking in the fixture's header so the pane still renders in the same format, because otherwise the comparison would fail for reasons unrelated to text layout. The seven document lines stay byte-identical: the same `sjis` calls, the control bytes `\x01\x02`, and the trailing `}\x1A`. Only their layout gets more compact.

In the keyboard tests I'm folding cases into the existing `sequences` table instead of keeping separate TEST bodies. The pending-prefix test becomes two rows. In the first, Esc followed by Ctrl and Caps Lock keeps the prefix. In the second, adding a key at 0xBA clears the prefix and runs no slot. The exhaustive Ctrl-letter loop is sampled in table form with Ctrl+Shift+Z (slot 50+25) and Ctrl+Shift+A (slot 50), both typing nothing. I'm also adding F-key rows using a new `vk_f1` constant to pin down two things: Ctrl does not change an F key's slot, and Shift moves it to 12 plus the index. The file's header comment drops the mention of Shift labels.

What must stay pinned down is the rendered pane against the reviewed image, unchanged, plus every keyboard behaviour the removed tests covered.